Today the data grid is view-only: every cell is selectable but none can be typed into, so changing a value means going through separate edit controls. I want in-place editing on the current row. It should be allowed while the dataset is in edit or insert state, or when the source's autoEdit is on, in which case typing starts the edit. Read-only fields, columns and whole grids must never be editable. A value the field refuses should be reported, and the field should keep its old value. Text still sitting in an open cell editor must reach the field before any post or row move.

Right now `DBGridModel::flags` returns only enabled and selectable, the constructor sets `NoEditTriggers`, and `data` answers display and alignment roles but not `Qt::EditRole`. Enter and double-click on the current row emit `rowActivated`, and `moveToRow` goes straight to the dataset. Nothing in the view can write into a `db::Field`, and that is the gap.

The core decision is where "may this cell be edited" lives. I put it in one model method, `canEditCell`, and call it from `flags`, `setData`, the grid's `edit` override, Enter handling and double-click. That keeps the rule in one place. A cell qualifies only if it is on `m_currentRow`, the model is live and not switched read-only, the field exists and is not read-only, the effective column is not `readOnly`, `m_ds->canModify()` holds, and the dataset is either editing or the source has autoEdit. The model therefore needs the `DataSource`, not just the dataset, so `DBGrid::setDataSource` has to pass the source to the model as well as to the link. `DBGridColumn` gains a `readOnly` flag, and the header comment should describe the new behaviour.

`EditRole` returns `f->text()` only for the current row. Other rows are read from cached row texts and the field only reflects the current record. `setData` skips the write when the text is unchanged and the record is already editing, so a cell that was opened and left untouched does not fire validation. Otherwise it runs `edit()` if needed plus `setText` under `runReported`, which reports the refusal. I remember the outcome in `m_writeRefused` and always call `currentRecordChanged()`, so a refused cell redisplays the old value.

For autoEdit, `ItemIsEditable` alone is not enough. If `ds->edit()` is refused, for example by a BeforeEdit handler, the editor should never open. So `DBGrid::edit` starts the dataset edit first and returns false on refusal.

I also have to stop an open editor's text from being lost or landing on the wrong record. `commitEditor` commits the editor's data, reads `lastWriteRefused`, closes the editor and reports success. `moveToRow` calls it before leaving the row. The link's `updateData`, which runs before a post, calls it too and throws `EAbort` on refusal. The refusal is already reported, so a silent abort stops the post without a second message.

For input, the triggers become double-click, edit key and any key pressed. Double-click and Enter open an editor when the cell is editable and otherwise keep emitting `rowActivated`. The remaining piece I still need to check is how Return is handled inside an open editor.

Tests should cover these cases:
- While browsing, F2 opens nothing and typing leaves the state at Browse.
- After `edit()`, the editor shows the field text, and the value changes only once Enter is pressed.
- Other rows, read-only columns and a read-only grid are not editable.
- A pending editor is written before a click to another row (which then posts) and before an explicit `post()`.
- A validation refusal reports once, keeps the old value and restores the displayed text.
- A pending refused cell stops a post and leaves the record in edit.